Looking up a name by value in the long tables (languages, countries, capabilities) costs more than it should. These lookups run on every call. Each step of the search reads a whole table row just to compare one number. The search also branches either way unpredictably, depending on the key. I want these lookups to touch less memory and to run in steadier time. The result must stay exactly the same: a key with several equal rows still yields the first in table order, and a miss still yields the table's "ERROR!" name.

Today `NameIndex` holds the compared rows sorted by value in `byValue`, plus `missName`. `FindSortedName` does a lower-bound binary search directly on those rows. At each step it reads `first[half].value` and takes one of two branches: it either moves past the midpoint or shrinks to the lower half. For a long table, each probe lands on a different row, so most of each cache line it loads goes unused. The branch outcome is effectively random from one lookup to the next, so it mispredicts about half the time.

I'll give the index a separate packed `int64_t values` array that parallels `byValue`. `InsertByValue` will shift and write it in step with the rows, so that `values[i]` always equals `byValue[i].value`. The search then runs over `values` alone and touches `byValue` only once, to fetch the name of the match. The loop will cut the range by halves whose sizes depend only on the count. Each step becomes a conditional pointer select instead of a branch. I considered keeping the rows and only removing the branch, but that still reads one row per step. A hash table or a reordered layout would add complexity, and a hash table would also have to preserve the equal-values rule some other way.

The new loop stops with one candidate left, so I need one final adjustment: step past the candidate if it is still below the key. That yields the first value not below the key, which keeps the first-in-table-order rule for duplicates. I need an early return when `rowCount` is 0, because the final adjustment now reads `*first` unconditionally. `FindName` and `LookupName` must pass `values`, and any other callers of `FindSortedName` and `LookupSortedName` still need a look. Tests should cover these cases:
- keys below the smallest value and above the largest
- the first and last values
- gaps between values
- a one-row table
- duplicate values, which must return the earlier row
- that `values` matches `byValue` after the index is built